When a zstd frame declares a content size that differs from what it actually decompresses to, the streaming decompressor accepts it whenever it writes in pieces. Only the whole-buffer path catches the mismatch. The stream should fail on such a frame as corrupt, so that reading a lying frame in pieces cannot quietly succeed.

Today `ZstdStream::next` loops on `ZSTD_decompressStream` into a fixed window. It adds `output.pos` to `total_` and stops on an error hint or at the end of input. When the output buffer is smaller than the frame, zstd does not compare the bytes it produced against the frame header's content size. A frame that under- or over-states its size therefore streams through cleanly.

I will track frames myself. At the start of each frame, meaning before any input of it is fed, I read `ZSTD_getFrameContentSize` at `in_pos_` and record `total_` as the frame's start. zstd returns a hint of 0 at the end of each frame, before it reads the next one. At that point I compare the bytes written since the start against the declared size and fail with zstd's own corruption-detected string. I skip the check when the size is unknown or the header query errors; in the error case the decompress call itself probably reports the fault. Multi-frame input works because the in-frame flag resets on each hint of 0.

The header comment must say that the stream now fails where the whole-record read may pass. Tests should cover a frame declaring too many bytes, one declaring too few, and a frame with no declared size, each with a window smaller than the content.